A few test and tool sources have lines that run past the column width the rest of the code keeps to, such as long EXPECT_EQ calls, a fail() call and an if condition. These should be wrapped to match the surrounding style. The reply-draining loop in the pipelined-replies test is also hard to follow and should read plainly, with its behaviour unchanged.

Most of this is wrapping. The EXPECT_EQ lines in the descriptor-shrinking test put their streamed context message on the same line as the long comparison, and the bridge's "cannot connect" failure and the closed-loop result check are similar. I split each at a natural point: before the `<<`, before the `reply` argument, or after `&&`. Continuation lines are indented to line up with what they continue. None of this changes what the code does.

The read loop in PipelinedRepliesPastTheOutputLimitAllArrive is a for loop. It seeds `n` with 1, calls recv in the body, and adds `n` to `have` in the increment clause only when `n` is positive. It works, but the accounting hides in the increment expression, and a reader has to check that a zero or negative return is not added. I rewrite it as a while loop over `have < got.size()`. It calls recv, stops on `n <= 0`, and otherwise adds `n` with an explicit cast to size_t. The result is the same: reading ends on close or error, or when the buffer is full. The EXPECT_EQ on `have` afterwards still reports a short read for that client. The existing assertions already cover this, so no new test is needed. The test should just pass as it did before.